Commands that really modify the machine, such as removing or restoring DLLs, look the same in the command table as harmless ones like choosing a folder or refreshing a list. Anything that needs to know which commands change the system cannot tell them apart. Those commands should be identifiable, so they can be treated differently from read-only ones.

In the DLL rows, every handler is registered with rows.add and only a name and a lambda. Setting scan_folder and backup_before_delete only changes screen state, and scanning or reloading the restore list only reads. IDC_FS_DLL calls remove_ticked and IDC_FS_RESTORE calls restore_ticked, and both alter the system. The registration call is the only place the table learns anything about a command. So I plan to mark these two at registration with Changes::Machine as an extra argument, rather than keep a separate list of command names somewhere else that could drift out of sync.

The same marking goes onto the other screens' destructive commands: registry repair and restore, the shredder actions, startup cleaning, plugin cleaning, options, IE privacy toggles and the cleaning categories. Read-only rows stay unmarked, so I'm assuming the add overload defaults to the non-machine case; that needs checking. A test should confirm IDC_FS_DLL and IDC_FS_RESTORE report the machine flag while IDC_FS_RESTORENOW and IDC_FS_DLLCLEANER do not.